The status page test in the window test suite also grabs the window offscreen and counts pixels of the marked row colour in the Schedule cell. That pixel check depends on how the platform and style paint, so it is fragile. The test should still prove that failed rows get marked, through the model's data alone.

The test StatusPageShowsTheRunsAndMarksFailedRows already checks what matters at the model level. It asserts that the failed exchange's LastError cell reports a valid Qt::BackgroundRole and that the healthy row's first column does not. After that, it switches pages to index 2, grabs the window into a QImage, and takes the brush colour from the model. It then maps the Schedule cell's visualRect through the viewport and counts exact colour matches. It expects more than half of the failed row's cell and none of the healthy one's. Exact pixel equality depends on the style, antialiasing, selection and gridlines, and on how the offscreen platform renders. This is a test of painting rather than of our behaviour.

I'll drop the grab and the markedShare lambda and keep the BackgroundRole assertions, which pin down the marking without depending on rendering. Once nothing else uses QImage or QBrush, their includes should go too. The test must still reset the host's exchanges to nullptr at the end.